The request server creates each ring file by its path only when a request arrives. Reception then goes through a stdio stream, and the XML head is written one byte at a time. I want the file for the next request to exist already, empty and open, so the request goes straight into it. The ring must keep working when the driver directory disappears. Requests that cannot be stored are refused with "CanNotStoreFile". Once the directory is made again, every request lands in its slot, and the slot after the newest one exists and is empty.

Today `CDocumentFile::Create` opens the file by name with `fopen(..., "wbe")` and gives the stream its own 8192-byte buffer. The existing comment says this spares the stream from checking the file's size. `Write` goes through `fwrite`, and a short write marks the file failed. When a memory copy is kept, a failed file is closed and the copy carries on alone. `Close` relies on `fclose` to report anything that could not be written. The framer calls `m_rFile.Write(data[i])` once for every byte while it is in `StXmlHead`, so a head costs one library call per byte.

The ring side wants to create the slot after the newest request ahead of time and hold it open. The new `iPreparedRequestFile` in CQTX is for this. It is probably opened relative to a directory descriptor. The request is then received into that descriptor rather than being opened by name at reception time. So `CDocumentFile` has to accept an already open descriptor. I could wrap it with `fdopen` and keep the stdio code. I would rather move to plain `open`/`write` with the buffer I already own. The class already manages its own buffer, and this way it decides exactly when bytes reach the disk. It also gets rid of the stream's size check for good. `Create` takes the prepared descriptor once, on the first call, and ignores the name in that case. Later calls open by name as before. The destructor closes a prepared descriptor that was never taken, because the caller hands ownership over in every case. `ReceiveRequest` and the private `ReceiveDocument` gain the `prepared` parameter. The header gives `ReceiveRequest` a default of -1, and the plain `ReceiveDocument` passes -1.

The buffering needs care. `Flush` clears `m_uBuffered` before it writes, so a failure cannot leave stale bytes to be written again. If a write would overflow the buffer, the buffer is flushed first. A piece larger than the whole buffer is then written directly. `WriteAll` retries on `EINTR`, and it treats a zero-length write as a failure so the loop cannot spin. `GiveUpFile` keeps the earlier semantics. It sets the failure flag and drops what is buffered. It closes the descriptor only when a copy exists. Without a copy the descriptor stays open until `Close`, which then reports the failure. `Create` now resets `m_bFailed` explicitly, because taking the prepared descriptor skips the old assignment from the `fopen` result. `Close` has to flush, then close, record a failure from either step, and reset the buffer count.

In `Feed`, the head case loops `XmlHeadByte` while the state stays `StXmlHead` and then writes the whole span in one call. The byte that ends the head is consumed before the state check, so it falls inside the span. The stored bytes are therefore the same ones the per-byte calls wrote before. While I am here, `SendDocument` can use a stack array instead of a `std::vector` allocated on every send. I still need to confirm that `kPieceSize` plus the trailer is small enough for the stack. One long conditional in `WaitForConnection` gets rewrapped.

On the CQTX side, a helper gives the ring directory descriptor. It reopens the directory when the configured directory changes. `TrimRequestFile` moves to `fstatat`/`openat` with `pread`/`pwrite` relative to that descriptor. The destructor must close the ring directory and any prepared file. If the directory is removed while a prepared file is held, writes to the unlinked file succeed silently. The storing step therefore has to detect that the file is no longer reachable, refuse the request, and prepare again once the directory is back.

The new test pins down that behaviour. A ping first works normally. After the driver directory is removed, the next request gets "CanNotStoreFile" and the directory is not recreated behind the user's back. After `create_directories`, three pings are each found in a slot. After the last of them, the following slot exists and is empty. The existing ring test should still pass, including the rule that large files are cut to their first 900 bytes plus a length note.